In the sign-up flow's country picker, some country names are drawn clipped. The most visible case is a capital "Ö", whose dots rise above the font's ascent in some fonts. Those dots, or other tall glyphs, get cut off at the top of the cell's label, and the same can happen to the dialling-prefix label. Every country cell should show its name and prefix in full, with no glyph cut at the top or bottom. This needs to hold for the whole list and not only for sample rows, because localized names vary widely.

Each row of the country list is a RegistrationCoutryTableCellView with two labels: coutryLabel() holds the name in the country's own language, and prefixLabel() holds the dialling prefix. The test today checks sorting, selection, that the Austria cell's text matches ServerApi::localizedCountryName("AT"), and that clicking Austria opens RegistrationPhoneNumberViewController. It says nothing about whether the text actually fits. A label sized to the font's height can still clip glyphs whose ink goes past the ascent or descent, like the diaeresis on a capital Ö. The fix in the cell view probably gives the labels more vertical room or changes how they are sized. That code still needs a look, and the fix belongs there rather than in the test.

To pin the fix down, I want a geometric check that does not depend on rendering pixels. QFontMetrics gives the line height, the ascent and the tight boundingRect of the text. I place that rectangle where a vertically centred label draws it: the top of the contentsRect, plus half the spare height, plus the ascent for the baseline. Then I require it to sit inside label.rect() at both top and bottom. I check against the full rect rather than the contentsRect because margins still paint.

Centring with integer division can be off by a pixel, so a cell that is exactly at the limit may flip. That is fine for a regression guard. The check runs over every row, using ASSERT_NE on the cell pointer and the country name as the failure message. This also catches descenders and other scripts, not just Ö. It depends on the labels actually being vertically centred, which I should confirm in the cell view.